Task stages are passed around as plain strings such as "preReady", and each task's list of allowed stages is kept as strings too. A typo in a stage name compiles and only fails at run time, or not at all. Stages should be a closed, checked set. The DNS suffix task's tests should then use it instead of string literals.

Today the DNS suffix test fixture calls Execute with a third argument built from a config constant, std::string(morvath::common::config::PreReady). Its table check compares AllowedStages for "setDnsSuffix" against the string literal "preReady". Since the stage is an arbitrary string, nothing stops a caller or a table row from naming a stage that does not exist. I am moving Execute's stage parameter and the task table's AllowedStages over to a typed Stage enumeration. Once I do, this test no longer compiles against string arguments, so it has to pass Stage::PreReady and expect ElementsAre(Stage::PreReady).

The same edit applies to the other task tests: TPM, hibernation, admin account, console log, OpenSSH, monitor-on and wallpaper. OpenSSH and wallpaper also allow Stage::PostReadyUserData. Task implementations and the stage runner probably need updating to the new signature as well, and I still need to check those. The tests should pin down that "setDnsSuffix" allows exactly the pre-ready stage and that Execute accepts the typed value. DefaultFrequency stays a string "always" for this row.